Screen readers and other accessibility tools cannot use the skinned buttons properly. They are not told when a button looks pressed or stops looking pressed. A tool's "press" command also does nothing. A tool should be able to activate a skinned button the way a mouse press would, and it should hear about pressed-state changes, so these buttons are usable without a mouse.

Today TbsSkinButton::Apply only invalidates on a change or a click, and then fires Click. Nothing tells the peer that the pressed look changed, so an accessibility tool never learns about it. There is also no entry point for a tool's default action. I am adding DoDefaultAction. It feeds ButtonBehavior::OnDefaultAction(CanFocusNow()) through Apply, so it follows the same rule as a mouse press: take the focus and click, or do nothing if the button cannot take the focus. Sending it through Apply keeps focus handling and Click in one place, rather than calling Click directly and skipping the guard.

To report state, I keep an m_reportedPressed flag. I call Peer()->AccessibleStateChanged() only when Look() == Pressed differs from what was last reported. That way hover changes and repeated outcomes do not flood events. The flag is updated only when a peer exists. The peer hook needs a no-op default on the base peer and a counter on the null host, so tests can check that exactly one notification goes out per press and one per release, none on hover, and that a default action on a button that cannot take the focus does not click.